After scanning many release folders, the window takes a lot of memory for its table and is slow to build it. Every row keeps its own copies of its texts, and the filename suggestion reads all folder texts back from the table. Rows should cost less, and the scan plus suggestion should run faster on large trees.

Right now SelectFolders collects every files::ReleaseFile into a list first. For each one it builds a plain QTreeWidgetItem, which stores the folder text, the file name and the absolute path under Qt::UserRole. After that, the static CommonPrefix and the const CommonTagSuffix loop over the tree a second time through ColumnTexts. That means the full release list and the rows are held in memory together. Reading the texts back means jumping between items spread across memory, and the absolute path is a full string kept on every row. My plan is to scan through a callback that turns each release into a row straight away and collects the folder texts during the scan, but only when the filename field is empty. Each row keeps only its folder and file name. It works out its chosen path and its target name on request, using a RowNaming that all rows share. The Gui holds this object as a shared_ptr, so it gets a forward declaration and a <memory> include, and both helper declarations go away.

Two edge cases need care. Until the first patterns are set, column 2 has to stay empty. A name the user typed must survive only until the patterns change, so rows compare against a generation counter. A test should check that every row's column-2 text matches the engine's TargetName, not just the last row's. It should also check that Qt::UserRole on column 0 still returns the chosen file's path.